The adapter simulator only speaks the Korvex binary protocol. Host software that talks to USB-CAN adapters over slcan (Lawicel text lines), such as python-can's slcan interface, cannot be tested against it. I want a command-line option, `--protocol`, that selects korvex (the default) or slcan. In slcan mode, frames are paced at the CAN bit rate the host sets with S0–S8. The start-up banner should say when slcan is in use, so scripts and tests can tell which mode they got.

Today main() parses --com, --baud, --traffic and the others into EmulatorOptions, then prints "korvex-adapter-sim: COMn -> device at rate baud". There is no way to choose a host protocol. The emulator side now has a HostProtocol in EmulatorOptions, defaulting to kKorvex, and the Korvex behaviour sits behind a HostSide interface so that an slcan side can sit beside it. What the program lacks is a way to set that field. I add a --protocol branch that takes its value, accepts exactly "korvex" or "slcan", and maps them to the enum. Anything else, including a missing value, goes through bad() as the other flags do, and the branch skips an accepted value with ++i. I use string matching rather than ParseUnsigned because the names are what users type. The usage text gets a line that notes the pacing follows the S0–S8 bit rate and that korvex is the default.

For the banner, I append ", slcan" only in slcan mode. That keeps the Korvex line exactly as it was, so existing parsers of the start line keep working. The program test's ParseStartLine then takes an optional slcan flag and checks the trailing suffix. The tests should pin down three things: that --help mentions --protocol, that an slcan run prints the suffixed banner, and that the slcan run answers and logs host frames.